The language-change listener tests change the process environment directly and clean it up by hand. The bus test only unsets DBUS_SESSION_BUS_ADDRESS if it gets to its last line. The no-bus test unsets DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR and never puts the old values back. As a result, environment changes can leak into later tests. Each test should leave the environment exactly as it found it.

The session-bus test calls setenv with the private bus's address and ends with a bare unsetenv. If an ASSERT or any other early exit stops the test after setenv, the address stays set for the rest of the binary. Even when the test finishes, unsetenv wipes out any address the developer had set before the test ran. The no-bus test unsets DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR and leaves both unset, so any later test that needs a real session bus or runtime directory silently loses it.

The support code already has a testing::ScopedEnv, and the process tests use it through their fixtures. I'll use it here too instead of writing ad hoc save-and-restore code. I'll declare a local env in each test, call set for the bus address, and chain unset for the two variables. I expect its destructor to restore whatever values existed before, whether the test ends normally or returns early. I still need to check that it restores both previously-set and previously-absent variables. This adds the include, and there is no remaining manual unsetenv at the end of the bus test. Neither test's assertions change. What matters is that each test leaves the environment as it found it.